When the program folder is empty, meaning the current directory, the language library search goes wrong: paths come out as "/name", pointing at the filesystem root. The lookup should treat an empty folder as the current one and return "./name" paths. The string table code also keeps its own copy of this search, which should go.

Today the language search in FindLanguageFile, FindLanguageLibrary and LoadLanguageLibrary joins folder, "/" and the name directly. With an empty folder that gives "/res_0409.so". The regular-file stat inside FindLanguageFile then checks the root rather than the working directory, so a library sitting next to the program is probably missed, and any path handed back points at the wrong place. The string-table side has its own FindStringLibraryFile. It does open "." for an empty folder, but it still builds its paths as folder + "/" + name, and it repeats the case-insensitive, byte-order-first matching.

I'll add one small helper that maps an empty folder to "." before joining and use it at every join. That fixes all of them together instead of patching each call. I'll also make FindStringLibraryFile call FindLanguageFile and join the same way, so the two searches cannot drift apart. I still need to check that the directory listing in FindLanguageFile already opens "." for an empty folder. The test changes into a scratch directory that holds only res_0409.so and asks for 0x0412 with an empty folder. It expects "./res_0409.so" and found set to 0x0409, which covers both the path form and the English fallback. It then restores the working directory.